Bytes from an earlier reply, or unsolicited ones, can sit in the port or queue and get glued onto the next reply, spoiling it. Switching language also resets the button texts that show a running state, wipes the typed channel, and breaks the platform-debugging toggle. Replies should stay clean and the UI should keep showing the true state.

Right now each request that awaits a reply just sets pendingCommand and sends. If nothing readable is pending, on_SerialPort_ReadyRead returns without reading, so stray bytes stay in the port and join the next reply. Leftovers in rxQueue survive the same way. I'll route every request through one place that first drops whatever is queued, buffered, or unread in the port, logs it as dropped, and only then sets the awaited code. ReadyRead will then read the bytes anyway and drop them if nothing is awaited. A Modbus exception is shorter than any normal reply, so I also treat one as complete. Otherwise the code waits for more bytes and merges the exception into the next reply.

On the language switch, retranslateUi puts back the idle texts of the port, search, acquisition and debugging buttons. The debugging toggle reads its own label, so any translated text makes a click do nothing. Installing the translator a second time adds it to the list again. So I'll keep the debugging state in a bool, and set each state button's text from its real state through a small show method. After retranslating I restore the channel text and call those show methods. Tests should check that stale bytes never reach the next reply, that an exception reply clears the queue, and that a running search survives a language switch.